The ratings list needs to behave like a real list view. Today a header click cannot re-sort it sensibly, because the column and direction are not remembered. Every start falls back to the default sort. The view is not told to repaint when the ratings or their efficiency mode change. There is also no "Количество совпадений" graph for the selected rows. The wanted behaviour follows. A click on the current column reverses its order. A click on another column starts descending, except the comment column, which starts ascending. The "E" columns never sort. The chosen sort is restored on the next start. The view can fetch one row's texts in the current mode. The selected rows' match histograms can be graphed against random play.

Right now the controller keeps sortColumn_ and sortDescending_ only in memory. Sort sets them, sorts under a busy scope and saves, and Load never restores them. Refresh only sets the status panel text, and SetEffMode never invalidates the list. Table() rebuilds the whole text table, but a virtual list view wants the texts of one row, so I'm adding RowCells, which calls RatingCells on ratings_.at(row) with EffMode().

The click rules go in SortByClick. A column below zero or at kFirstEffColumn (15) or above returns early. The same column flips its direction. Any other column starts descending unless it is column 0, the comment. I'm storing the sort as the window's list setting "lvRatings.SortType" through ReadSortType and WriteSortType. That keeps it with the other list-view settings rather than adding a new main option. Sort writes it only when the column or direction actually changes, so Resort after every checked stake doesn't rewrite the ini. A write failure shows the error box and does not stop the sort. In Load, a stored column is accepted only if it lies in [0, kRatingColumnCount). Otherwise the default stays.

For the graph, CanMatchGraph needs a non-busy core and a non-empty selection, and MatchGraph hands off to MatchCountGraph from stake_graphs.h. A test should walk the click sequence and check each resulting column and direction. It should confirm that an "E" click changes nothing, and that after a restart the last sort is still there.